The test that closes the back end during a stalled download uses std::promise and std::shared_future, but the file never includes the header that declares them. It builds today only because another include happens to pull that header in, so it may break on a different toolchain or after an unrelated header change. The file should include what it uses, and the test's names should say what the future is for.

In ClosingTheBackEndDuringAStalledDownloadDoesNotHang, a std::promise<void> called release feeds a shared future called released. The RawHttpServer's midway callback waits on that future for up to 300s, which makes the server go quiet after the first 10 bytes. After the back end and the state are reset, the test sets the promise. The includes cover <condition_variable>, <cstdlib>, <fstream> and <iostream>, but not <future>. So the build probably relies on <future> arriving transitively, maybe through <condition_variable> or the dispatcher header. That is not guaranteed, so I'll add <future> explicitly in sorted position between <fstream> and <iostream>.

While I'm here, "release" and "released" don't say what is being released. I'll rename them to quiet_ends and quiet to match the "the server goes quiet" comment. I'll also spell out std::shared_future<void> instead of auto, so the capture by value into the lambda is visibly a copy of the shared future. The behaviour stays the same. The timing check against 60s and the check that the .part file stays at 10 bytes don't change. The test itself is the verification: it has to compile without depending on transitive includes, and it should pass as before.